When pruning old copies, a pin row whose "sha256" is not text (a number, null, an object, a boolean) is not judged as a pin that no longer matches its plan, and nothing pins down how such rows are treated. A pinned row must be judged in a fixed order: first the names it gives, then its digest. A digest that is not text should simply count as not matching the plan, giving "changed_transaction_reference". Separately, a very large release, whose plan runs to several MiB, must still be pinned and must still prove its commit, so older copies can be pruned.

Today `row_reason` first checks the row's shape: an object of exactly two members, "plan" and "sha256", or else "invalid_transaction_reference". It then takes `member_string(row, "sha256")` as the pinned digest before checking anything else, and folds the plan file name, the work-directory name and the digest comparison into one condition. So a wrongly typed digest is read as a string before the row's names are tested. That is the wrong order, and the wrong way to treat a digest that cannot be a digest at all.

I will first check that the plan is named `upd::PLAN_NAME` and sits in a directory that passes `upd::is_work_dir_name`, and return "changed_transaction_reference" if not. Only then do I look at `row["sha256"]`. If it is not a string, or `digest_of(plan_path, budget)` differs from it, the result is also "changed_transaction_reference". The pinned string is bound only after that check passes. I prefer this to making `member_string` more lenient, because a non-text digest is a fact about the row, not an error in reading it.

In this file I will add a table-driven test that calls `rc::detail::reference_reason` on one-row transaction lists. A correct row gives no reason. The digest 7, null, a nested object or a wrong hex string each give "changed_transaction_reference". A row naming a stray plan outside any work directory, with digest `true`, must also give "changed_transaction_reference", which the name check returns before the digest type is looked at. A plan of 7 gives "unknown_transaction_state", probably because reading that member fails and is reported that way; I should confirm this before relying on it. A row with "digest" in place of "sha256" gives "invalid_transaction_reference". I need `<optional>` for the expected reasons.

The second test builds a release of 20,000 files under a long folder name and asserts that the plan is over 4194304 bytes. It checks that the old copy holds one pin, adds newer committed copies, prunes, and expects "complete" with only 1.0.0 removed. This needs `make_transaction` to take extra plan files, which it will merge into the plan's "files". The digest budget and `PLAN_LIMIT` still need a look, to make sure a plan of this size is hashed and read without being refused.